The EmpacaArchivo tests run longer than they need to. A small shell helper exists only to call unzip twice. The refusal of over-long paths has its own test, even though it is just another "failure leaves no archive" case. That test also checks the folder by counting entries rather than naming them, so a stray file with the right count would pass. I want the same behaviour covered in less code: a valid archive that unzip accepts, failures that leave nothing behind, over-long paths refused whole, and the folder left with exactly the expected files.

Today the file has a local Shell helper that appends a redirect of stdout and stderr to /dev/null and hands the command to std::system. WritesAStandardArchiveHoldingTheFile calls it twice: first unzip -t on the archive, then unzip -q -d into an "out" folder. It then checks that the listing holds only the bare name A0501X12.zav, that the bytes match, and, through archive.parent_path(), that the work folder holds two entries. There is also a separate RefusesPathsLongerThanTheirFields test. It builds a folder under C:\ZAV\temp with a 240-character name. It expects kBadCommand for a 265-character archive path and for a source path with 5120 'f' characters, and 0 for a 258-character archive path. It finishes by counting directory_iterator entries and expecting 2.

Nothing is broken. The need is brevity and sharper assertions. The helper is only two uses deep, so I plan to drop it. I will chain the two unzip calls into one std::system command: "unzip -tq archive >/dev/null && unzip -q -d out archive", asserted equal to 0. The quoted archive path is built once as a string so both halves share it. The trade-off is that stderr is no longer silenced, so a failing unzip prints its complaint into the test log. For a test that is arguably better. The && keeps the order intact: extraction runs only after the integrity check passes, and a failure in either step gives a non-zero result. I will use ASSERT_EQ rather than the old EXPECT on the -t step, because if the archive is bad the later checks on the extracted file mean nothing. The final folder count should read drives.native("C:/ZAV/temp") directly, since archive is now a quoted string and no longer a path.

The long-path test belongs with FailureLeavesNoArchive: a refused path is another way of failing that must leave no archive. The comment above that test will say both things, that failures leave no archive and that a path the packer would have to cut is refused whole. The existing part stays as it is: a missing folder, an unknown drive Q, and a work folder still holding one entry. After it come the long-path cases, with the 240-character segment held in a local string so it is spelled once.

The closing check becomes an exact listing, {"A.zav", "A.zip"}, instead of a count of 2. That proves the accepted 258-character call wrote an archive named A.zip and that nothing truncated from the 265-character name slipped in. I need to confirm that testing::Listing returns names in sorted order, because the comparison depends on that order. If it returns whatever order the directory gives, this check would be flaky. A using declaration for testing::Listing, next to ReadAll and TempDrives, lets every call drop the prefix.

The edge cases to keep pinned are the boundaries. The 265-character archive path is refused and the 258-character one is accepted. A source path that is far too long is refused the same way. Those comments keep the lengths visible, so anyone changing the field limit sees which side each case falls on. Refusal returns kBadCommand specifically, not just any non-zero value, which separates it from the other failure cases that only expect non-zero.

The shared test-drives header is being tightened alongside, and its TempDrives and Write keep the same behaviour, so the calls here need no change. I will check that std::system and the other includes this file relies on are still in place once the helper is gone.